The picture columns in the production dashboard assume that a field's integer value is also the index of the picture to show. The pinned-task column has to carry an empty first image just to put the pin on value 1. Callers should be able to say which values show which picture.

Today `ColunaImagem` walks `images->count()` and maps each index i to picture i. Any value outside 0..count-1 falls to `padrao`. That works for the machine status column, whose field already holds an image index. It forces `imlTarefaFixada` to start with an empty `QString()` entry so that `TAREFA_TRAVADA` = 1 lands on the pin. I would rather have the caller state the mapping than keep padding image lists. So the function takes a `QList<int>` of values in which entry i selects picture i, and `<QList>` is included in the header. `padrao` keeps its meaning for unmatched values, including -1 for none.

At the call sites, the status column passes values 0 through 8, which is probably the count in imageliststatus.txt and still needs a look. The pin column passes {1} with a one-entry image list and -1 as the default. The tests should pin down that the status rows still show pictures 8, 2 and 1. They should also check that only the row whose `TAREFA_TRAVADA` is 1 gets a pin and the others get no decoration. The tests now read the decoration as a `QPixmap`.